In the file-mode edition, the main window hides the audio and subtitle lists, so a user converting a plain video file cannot choose which audio track or subtitle to keep. DVD titles already allow this choice. File mode should offer the same two lists in the same places, filled for the selected file, with the output row kept below the list as in title mode.

Right now ApplyFileModeArrangement gives the list the file-mode geometry, which is taller (height 356 against 333), hides cb_audio and cb_subtitle, and puts the output row at the file-mode position near the top (422, 66). lvClick, cb_audioChange and cb_subtitleChange all return early when state.FileMode() is true, so a file row never fills the track lists. I want file mode to use the title-mode arrangement: the title-mode list rectangle, both combos shown at the audio and subtitle list geometry, and the output buttons at the title-mode spot. I still keep the "File Name" header, no checkboxes, hidden title-only skin objects and shown file-only objects, and I also show the track skin objects. I'm reusing the existing layout constants instead of adding file-specific ones, so both editions share one layout and there is less to keep in step.

Behind this, lvClick in file mode fills the combos from the selected originalinfo entry through a track-list helper. The combo handlers store the chosen index on that entry, with a check on the row bounds and on a non-negative index. intputrec needs a field for the track options. The arrangement test should state that both editions use the same list geometry, that both combos are visible at the title-mode rectangles, that the output sits at (82, 470), and that sub_panel_offset stays 220.